Showing the main window is slow because it asks the platform for the list of installed printers during start-up, which loads the whole print system. Start-up should not wait on printing. Printing should still default to landscape whenever a printer is installed.

In FormShow, after the status bar is updated and before ReadSettings, the code calls QPrinterInfo::availablePrinters(). If any printers exist, it calls Printer() and sets landscape orientation. Printer() already creates printer_ lazily, but that start-up call defeats the laziness: it enumerates printers every time the window opens, and builds the QPrinter whenever a printer is installed, even when the user never prints. The fix is to move the availability check and the orientation setting into Printer(), inside the branch that creates printer_. They then run only once, on first use. The behaviour stays the same: landscape when a printer is installed, the Qt default otherwise.

ReadSettings runs right after this spot and probably restores printer settings. I need to check whether it touches Printer(), and whether any later orientation set there gets overridden. A test should check two things: showing the window does not construct printer_, and the first call to Printer() gives landscape when a printer exists.